When ssh refuses the Host block for an alias the user typed, the error shows only ssh's words, such as "hostname contains invalid characters". That reads as a complaint about the target host. The error should name the alias first, and nothing should be written or launched. The interface comment should document this.

Right now saveHostBlockUnlessNamed catches only the writer's hostAlreadyNamed error and turns it into the "(Host ALIAS is already in SSH config)" suffix. Anything else, including an SSHConfigCheckError saying ssh refused the block, goes straight through to the user. ssh's reason reads as if it were about the target, so the user can't tell the alias is the problem. I'll catch SSHConfigCheckError of kind refusedBySSH and rethrow it as an AppError whose description is "Unable to save the SSH config Host alias ALIAS: " plus ssh's reason. Other kinds are rethrown untouched. I'm wrapping at the save step rather than in the checker because only this caller knows the block is an alias the user typed.

The header comment next to the invalidHostAlias notes should describe the new failure. A test should cover aliases like "web$1" and " db'prod " across connect, ssh-copy-id in a terminal, and in-app deployment. For each it should pin the exact message with the alias trimmed, check that the config on disk is unchanged and that no notification appears, and check that only the in-app path has already called remote.deployInApp, since that path installs the key before saving.